When two processes on one host both detect adapters at the same gateway port, the second one links to the first one's boards and takes them, and neither process notices. Allocating such an adapters' instance should fail as not accessible. It should log one error line that names the process holding the port, and leave nothing open. Hosts' instances must still be able to share the port.

In SocketsCreate, when PortSocketAcquire returns a negative value for a subnet broadcast socket, the code writes an ErrorLog line and returns VQX_RESULT_FAIL. The acquisition is now going to refuse an adapters' instance whose port another process holds, and it logs that cause itself, naming the holder. If I keep the ErrorLog here, the one cause produces several error lines, and the caller gets a generic FAIL where it should get NOT_ACCESSIBLE. So I turn this line into a level-4 Trace that only marks where allocation stopped. I return VQX_RESULT_NOT_ACCESSIBLE when c->fPortHeld is set and VQX_RESULT_FAIL otherwise. This also depends on PortSocketAcquire logging every failure cause, which its contract now states.

Other things have to change with this. GwLibCtx needs the fPortHeld flag. VqxGwLibAllocate should trace rather than log for everything except out-of-memory. A test should fork a holder process and check several things: allocation returns NOT_ACCESSIBLE with a null context, there is exactly one error line, the knock-on is traced, the fd count is unchanged, and a hosts' instance still succeeds.